The firmware preview and the flashing that follows it read an Intel HEX file line by line, not by address. Valid files are shown wrongly or cut short, and then flashed that way. This happens with 8‑byte records, records not starting at 0000, records out of order, gaps, or start‑address records in the middle. The loader should build the flash image from record addresses, as any HEX reader does, with "FF" wherever nothing is given. It should refuse, naming the line, a file whose records give one byte two different values or reach past the panel's 128 KiB.

Today LoadPreview walks the file with a row counter, a current page and the previous line's label. Each data record lands in the row of its 16‑byte line, and its bytes always start at cell 0. So two 8‑byte records for one 16‑byte line leave only the second visible. A gap stops the preview and sets stoppedAtLine. An extended address record's own bytes even show in a row until the page's first line arrives. BlocksFromPreview then rebuilds the bytes to send from the cell text, four rows at a time. Whatever the preview got wrong is what gets flashed. CheckHexRecord also refuses extended address values whose page is past 1, or segments not on a 0x1000 boundary, before any data record is seen.

The root cause is that the reader treats the file as a listing of consecutive lines when it is a set of addressed writes. I would rather not patch the row logic for each new shape: 8‑byte records, offsets like 0008, reversed order, duplicates. Instead I will build the image the way any reader does. Start from a 128 KiB buffer of FF and a record of which bytes were given. Track the last extended address record as a base, and put every data byte at its address. The preview rows and the flash blocks both come from that image, cut after the last 16‑byte line that holds data. A file of 16‑byte records from zero then gives exactly the rows and blocks it always gave, labels included.

The range check has to move out of CheckHexRecord. Whether an address is past 1FFFF depends on the base, the offset and the length together. A linear base of 0001 plus a record at FFF8 runs over, while a segment base of 1000 with a record at FFF0 wraps within its 64 KiB and stays inside. So a segment base wraps the offset and a linear base does not. Without any base, a record over the end of the first page simply runs on. The fault should name the first address outside, as in "за пределы 128 КиБ памяти панели (00000–1FFFF): адрес 20000". CheckHexRecord keeps the two‑byte rule for address records and gains a four‑byte rule for start‑address records (types 3 and 5).

For overlaps I need to remember which line gave each byte. Repeating the same value is harmless. A different value is refused with both lines named, like "задаёт байт по адресу 00009 (0A) иначе, чем строка 1 (09)". Record faults get the prefix "повреждена: ". Everything after the end‑of-file record is ignored. A file with no data records, or an empty one, is sound, but it has no data, still shows nine grid rows, and gives no blocks. BlocksFromPreview refuses a faulty preview with a message starting "Строка N файла ".

Other code follows. The flash‑block tests that built previews by hand from cell strings no longer mean anything and go. The fuzz target should check these invariants: the image is whole 16‑byte lines within the flash, FF wherever nothing was given, and sent blocks carry the image from address 0 and pad with FF. In the tests I also need a small guard so an empty list of lines really yields an empty file.

The tests should pin down several things. The unchanged rows and blocks for 16‑byte files of 8, 10, 16 and 4096+6 lines. The built image and the count of given bytes for each valid layout, including segment wrap and linear run‑on. The line and fault text for each refusal. That the lines before a damaged record stay on show. And that files without data give nothing to send.